The conversion unit's kernel table is built from the raw processor feature bits and can only be swapped wholesale, through a testing hook that mutates process-wide state. Tests that compare processor paths must overwrite the live table. That is not thread-safe, and it is inconsistent with how other kernel units (such as deinterlacing) are chosen. I want the conversion kernels chosen by the library-wide kernel instruction-set level, with one table per level that tests can ask for directly. The MMX gates on the fast UYVY-to-RGB conversions should keep following the processor features and should not be frozen into a kernel table.

Today `SelectConvertKernels` takes a `winapi::CpuFeatures` and fills the table step by step. It stops at SSE2, then SSSE3, then AVX2 according to the individual feature bits. It also stores two booleans, `cpuHasMmx` and `cpuHasMmxExt`, in the table. `Kernels()` returns a mutable function-local static that is built once at load. `SetConvertKernelsForTesting` overwrites that static and hands back the old one. `ConvertYUV2RGBFast` and `ConvertYUV2RGB24Fast` read the MMX flags out of the table. So two unrelated things are tied together: a kernel choice, and a yes/no answer about whether the fast paths run at all.

My plan is to key the table on the shared `KernelIsa` level from the common kernel_isa header. `BuildConvertKernels(isa)` compares the level against `kSse2`, `kSsse3` and `kAvx2` in ascending order. `ConvertKernelsFor(isa)` returns an immutable per-level table through the shared `KernelTableFor` helper. `Convert()` caches the table for `ProcessKernelIsa()`, so `BRANTEL_CPU=plain` still selects the plain references. Because a test can hold a const table for any level, the mutating setter goes away rather than being kept alongside. I keep the load-time touch (`g_chosenAtLoad`) and the function-local static so that start-up code in other units never sees an unbuilt table.

The MMX flags are not a choice among kernels, so they come out of the table. They become `ConvertHasMmx()` and `ConvertHasMmxExtensions()`, which read `winapi::GetCpuFeatures()` at each call, with MMX extensions counting as `mmxExt || sse` as before. Reading them per call lets the CPU-gate tests keep flipping them through `winapi::SetCpuFeaturesForTesting()`. The picture routines then take a `ConvertKernels&` parameter and query those gates, which also covers the streaming-store decision. The extern "C" entry points probably need to forward `Convert()`; that still needs a look.

The path tests move to a per-ISA form and include this header and the deinterlace kernels. A test should check that each available level's table matches the plain results. It should also check that the MMX gates still block the Fast and RGB24 conversions when the features are switched off, and that the first and last pixels of any row length are converted.